The popup repaint and popup part benchmarks measure a ContentView whose content is probably empty or stale, because nothing populates it from the monitor before it is laid out and sized. The benchmarks should time painting of a view filled with real data, so the numbers reflect actual use.

In both popupRepaint and popupPart, the benchmark builds a Machine and a ContentView on machine.monitor, sets the locale to "en", activates the layout and resizes to sizeHint. From there it renders into an image, or picks one of the charts or another part by index. Nothing in this setup asks the view to pull current values from the monitor. If ContentView only fills its labels and charts when refresh is called, which other code changes probably make explicit rather than doing it in the constructor or in setLocale, then sizeHint is computed over empty widgets. The painted content would not be realistic either.

I'll call content.refresh() right after setLocale and before layout()->activate(), so text is formatted in the chosen locale and the size hint accounts for the populated content. I still need to confirm that refresh is public and does not need an event loop. The benchmarks should produce non-empty images of a realistic size.